Some test assertions use EXPECT_NE or EXPECT_EQ as the body of an if with no braces. The macro expands to more than a simple statement, and the streamed message follows it, so the code is easy to misread. Compilers or linters may also warn about a dangling else. Every conditional assertion in these tests should sit inside braces. Test behaviour must stay exactly the same.

In the edge tests for column and coordinate values, each row first checks that `values` contains `v`, then that `values.low` and `values.high` map back to the same column, or to the same `to_logical` result. It then checks that one step past each edge does not map to it, but only when the edge is not `-kInf` or `kInf`. Those conditional checks are bare if statements whose body is a gtest assertion with a `<< row.name << ...` message chained on. In the column test the body sits on the next line. In the coordinate test it shares the line with the condition, which makes the line long. gtest assertion macros expand into an if/else, so a brace-less outer if invites dangling-else warnings and misreading. The fix is to wrap each body in braces, with the assertion on its own line.

I am not rewriting these as ASSERT or restructuring the loop. The intent is purely about form: the same conditions, comparisons and messages. The profile rules test has the same pattern with `if (c.found)`, so it gets the same treatment. Probably other tests do too and still need a look. No new test is needed. The existing tests running unchanged is the check that nothing shifted.